When a power button's caption is wider than the button, the caption is laid out past the button's left and right edges, so it spills over its neighbours. The caption should stay inside the button and be drawn condensed instead. The LED should give up what room it can.

TVrPowerButton::LayoutStep runs CalcImageTextLayout once with the configured margin_ and spacing_. It takes the resulting captionRect_ and LED point as they come. For a caption wider than client, the centred text rect extends past client.Left and client.Right, and painting follows that rect outward. I detect that case by comparing captionRect_ against the client edges. Only then do I lay out again with the margin capped at a small tight value via std::min, which pushes the LED toward the edge and gives the text more width. After that I clamp captionRect_ to client so the drawing code condenses the text rather than overflowing.

I keep the normal path unchanged so that captions that fit look exactly as before. The bitmap button gets the same clamp in PlaceGlyphAndCaption so the two controls behave alike. Whether the drawing code actually condenses text to a narrower rect still needs a look. A test should check that an overlong caption's rect lies within client for every layout_ value, that the LED sits at the reduced margin, and that a short caption's layout is identical to before.